The soak program and several other sources in the tree, including the benchmark and a gauge test, do not match the project's formatter. Headers are out of the order it wants, the variable-range table and some comments are hand-aligned, and a nested ternary is laid out by hand. Running the formatter rewrites these files, which leaves noisy diffs and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all in what the code does.

The soak program lists `<unistd.h>` after the C++ standard headers. Its `kRanges` table packs several `{token, min, max}` entries onto some lines, with trailing comments aligned by hand. The `WriteNamedVar` call also has a nested conditional aligned by hand. The formatter puts the C system header first and splits the packed table entries so each comment trails one line. It re-indents the ternary so that `adf ? Uniform(190, 1750)` and `Uniform(108, 118)` line up under the first branch. The benchmark and test files show the same kind of drift, with long lines joined or split, `if`/`else` chains broken onto separate lines and comment columns re-aligned, so I am applying the formatter across all of them in one pass.

I could wrap the table in formatter-off markers to keep the grouping by hand. But that leaves a special case in the file, and it would have to be repeated for every other table the formatter touches. Taking the formatter's layout as written keeps the tree uniform. The cost is small. Grouping comments such as "// DME" and "// engines" now sit on the last entry of their group instead of covering the whole line. The entries stay in the same order and the values do not change.

The main thing to check is that behaviour is untouched. The reflowed ternary must still parse as `Chance(0.1) ? special : (adf ? ADF range : VOR range)`, and it does, since the conditional operator groups to the right. Moving the include earlier should not matter, because system headers do not depend on each other's order. A soak run with the same `CYCLES` and `SEED` should produce the same result as before. A format check over these files should then report no changes.